The browser can't do a private run. Sites' cookies, storage and cache go to the engine's default session, with no choice to keep them only in memory. We want a `--private` command-line option that runs the browser without writing any site data to disk. Its window should say it is private. This matters for users on shared machines or doing one-off browsing.

Right now `new_view` takes only the `MemoryLimitSettings`. It builds the view with just the shared web context and the accessible role. So every view falls back to WebKit's default network session. Nothing in this file can choose where cookies and cache live, or keep them in memory. The context is already a program-wide static that the first engine sets up. The memory limit comment says the first engine's choice holds for the program. A network session chosen once, in the same way, fits that pattern. Passing it to the view as its "network-session" construct property is how each view picks it up.

So `new_view` should take the whole `EngineSettings` rather than just the memory part. It reads `settings.memory` for the context and `settings.private_run` for a session from `set_up_network_session`. The constructor then passes `settings` straight through. The TLS fail-closed policy used to be set on the default session. It now has to be applied to the new session, and I still need to check that `set_up_network_session` does this in both branches. Tests should pin down two things. A private run's views use an ephemeral session. A normal run's views share one persistent session across engines.